The run steps take the parameter record by mutable reference, and they change it behind the caller's back. The dipole step fills the coating's dielectric function for "coated" itself, and Yamaguchi quietly switches a quadrupole interaction to dipole. I want the steps to only read the parameters, with every change a run makes to them done visibly in the run loop.

Right now run_island_model, run_dipole_model and run_spectrum_and_results all take param_type&, and so do many of the functions they call. That includes Yamaguchi, Spheroid_Yamaguchi, Get_Potential and the potential maps, the surface coefficient routines, write2screen2file and compare_with_experiment. Two of them actually write to it. run_dipole_model calls setup_coating for the coated geometry, and Yamaguchi calls set_mode to turn Interaction::quadrupole into dipole. Because of these writes, the signatures cannot say what a step touches. Moving them out lets me make every parameter const. The dipole step then assumes that eps_coating is already on the grid and that the interaction is "none" or "dipole". I'll record that assumption in the header, along with a note that the run loop makes the changes to the parameters.

The run loop has to take over both writes, calling setup_coating and set_mode before it calls run_dipole_model. It also probably sets the potential map's energy, but that still needs a look. The setup include can go away in the dipole step's file. surf_const_coef_island_Yamaguchi already tests for quadrupole, so I'll check what it does if a quadrupole interaction still reaches it. A test should pin down that the coated and quadrupole-dipole runs give unchanged spectra and results files.